The sound and path-resolution sources, and their tests, mix two layouts. Short guards and loops often sit on one line with their condition, as in "if (!deviceOpen_) return;", while others are split, and long expressions wrap in different ways from file to file. This makes early returns easy to miss when reading, puts a breakpoint on the condition and its action at once, and means a formatter pass leaves diffs that have nothing to do with the edit. Every controlled statement should sit on its own line, with one consistent wrapping style across these files. Nothing about behaviour should change.

Today the code packs many short bodies onto the line of their condition. Examples are "if (value == nullptr || *value == '\0') return 0;" in bufferFramesFromEnvironment, "while (...) SDL_Delay(5);" in deviceKeepsUp, "for (auto& entry : devices_) release(entry.second);" in the CloseAll branch, and the stack of one-line checks at the top of open. In the test helpers the same happens with "if (!out) throw ...", and the test fixture defines ramp as a one-line function. Other places in the same files already put the body on its own line, so the style is simply inconsistent.

The cause is most likely how the formatter is set up. It allows short if statements, loops and functions to stay on a single line, so whatever a person typed first tends to stick. I want the rule to be that every body of an if, for or while goes on the next line, and function bodies too. Then running the formatter gives one answer no matter how the code was typed. The long-expression wrapping follows the same tool. The lengthNanos computation in waitForOneShot, the lame_encode_flush call, and the find_if over kCompositions in foldedName all get rewrapped rather than hand-aligned.

I am not adding braces around these single statements. The code's existing style leaves one-statement bodies without braces, and adding them would turn a layout change into a larger edit. Hand-editing only the worst lines is also not the right fix, because the next formatter run would pull them back or leave the files uneven again. So the approach is to set the layout rule and reformat the affected sources and tests in one pass.

Some spots need care even though nothing should change in meaning. The test literals such as "obst\xC3\xA1" "culo" must stay as two adjacent literals: the c that follows is a hex digit and would otherwise be absorbed into the escape. The formatter may put the two halves on separate lines, which is harmless, but they must not be merged. Trailing comments need to travel with their statement. One example is "// returns once the audio thread has stopped" after Mix_CloseAudio. Another is the note that a MISSING_PARAMETER return is for "ALIAS" with no name after it. The rewrapped lengthNanos expression has the same tokens in the same order, so the left-to-right evaluation of the divisions and multiplications is unchanged. I should confirm that is true everywhere an expression moves.

Besides this file, the tests for the mixer, the WAV/MP3 and mix-reading helpers, and the name-folding code in the path resolver get the same treatment. Other sources built with the same settings probably need a look too, so the whole tree is consistent and not just these files.

For verification, the behaviour-level tests should pass untouched in substance. They cover playing music and one-shot sounds together, duplicate aliases, closing unknown devices, and the accented alias round trip. Any failure there would mean something other than whitespace moved. Beyond that, a formatter check over the tree should report no differences afterwards, and that check is what keeps the style from drifting back.